Several generation test files each carry their own private copy of the same small helpers. These include the whole-file checker that compares header, trailer and records, the money and date shorthands, the check that no file was produced, the insertion of a second entity from another managing unit, and the expected "value not informed" log row. The copies already differ slightly in form, and every new test file tends to add another. I want these helpers defined once and shared by all the generation tests, so the expectations stay consistent and a change to the log wording or file layout touches one place.

In this test file the anonymous namespace defines confereArquivo. It reads the named file's lines and asserts that the count equals the records plus two, that the first line is the header for the tag and the last is the trailer with that count, and that the sorted bodies match. The same namespace holds reais, nulo and jan as shorthands for a two-decimal Valor, a null Valor and a January 2012 date. Inline, base inserts TABEMPRESA row 2 'CAMARA MUNICIPAL' with CODAUDESP 999. Two tests spell out the "no file" check as status "3" plus a missing output file. Another builds the full VALOR NÃO INFORMADO log row by hand, including the fixed solution text.

The other generation test files repeat these almost word for word. One has confereArquivo, SOLUCAO_VALOR and outraUnidade. Another has semArquivo and outraUnidade, plus a different reais returning Decimal. A third has confereArquivo, campo, valorAusente and outraUnidade. Duplication like this drifts. The message text "VALOR NÃO INFORMADO NO CAMPO … - GRAVADO COMO ZERO" and the solution string are written out in several places, and a wording change in the generator would mean hunting down every copy.

The fix is to move confereArquivo, semArquivo, outraUnidade and valorAusente into the shared test support that already provides header, trailer, corposOrdenados, statusDe, errosDoArquivo and linhaErro, then delete the local copies. I considered keeping per-file helpers and only unifying the strings. That still leaves the structural checks duplicated, and the shared header is already where such helpers live. reais is harder. This file wants a Valor, while others want a format::Decimal, so the shared version needs a signature that works for each caller, or per-file wrappers stay. I need to check how the shared header defines reais, nulo and jan before removing the local ones here. If only one shared reais exists, the call sites in this file must still compile against it.

In base, the inline TABEMPRESA insert becomes a call to outraUnidade(c). The SQL is identical, so the fixture does not change. The two no-file tests become semArquivo calls. One difference matters there. The shared helper attaches the file name to each expectation, which only makes failure messages richer. The retention test's expected row becomes valorAusente(47, id, "Valor da Retenção"). That yields the same type, field message and solution as the hand-built row, as long as the shared solution text matches byte for byte, accented Ã and Á included.

In PagamentoSemValorSaiComoZero I also tighten the status check. It currently uses EXPECT_EQ on the size followed by a guarded access. An ASSERT_EQ on the size followed by a plain EXPECT on codigoSituacao(status[0]) is simpler. ASSERT returns from the whole test, though, so a failure on file 45 would skip 46 and 48. That is acceptable because the loop is checking a precondition. Still, it should be a deliberate choice, since it changes what gets reported.

The tests themselves pin everything down. All existing expectations must pass unchanged after the move, across every generation test file. If something differs in the shared helpers, such as a mismatched solution string or a reais that converts to the wrong type, it shows up as a compile error or as a mismatched LinhaErro in the 012, 013 and 047 value-missing tests. No behaviour of the generator is touched.